The dev service keeps a log of HTTP requests and a separate list of signaling commands. Neither entry says when it arrived relative to the other, so a test cannot tell whether an API call came before or after a signaling command. Both logs should carry a shared, increasing arrival order.

Right now RequestLog::record takes only the request. It stores the method, path, headers, query and params in m_entries and drops the oldest entry once the size passes kMaxEntries. Order within one log is implied by position, but there is no way to line this log up with the signaling commands the hub collects. Wall-clock timestamps are a poor fit here. Two events can land within the same tick, and the media relay now runs on its own thread. A single counter that is bumped once per event gives a total order with no ties.

So I'll have record take the arrival number as a parameter instead of owning a counter. The caller in DevService's afterRequest passes ++m_state.arrivals, and the signaling client takes the next value from the same counter on its command entries. Both logs then share one sequence. Trimming the oldest entries leaves gaps in the numbers, and readers should only compare values, never count them. A test should send an HTTP request and a signaling command in a known order and check that the arrival values on the two entries rise in that order.